Each benchmark program carries its own copy of the median-of-runs timing helper, and the copies differ in name, unit and container. I want one shared timing utility that every benchmark uses. That way results are measured and reported the same way across benchmarks, and a fix only has to be made once.

In this benchmark, `median` sorts a copy of a `std::vector<double>` and returns the element at `size() / 2`. `medianNs` runs a callable `runs` times, times each run with a `QElapsedTimer`, and returns the median in nanoseconds. Another benchmark has `medianSeconds`, which does the same thing but divides by 1e9. Two others each define a `median` over `QList<double>`. These are four slightly different copies of one idea. For an even count they all pick the upper middle element rather than averaging the two.

I'll move the helpers into a shared header, `BenchTiming.h`, and include it from each benchmark. That is better than leaving the copies and aligning them by hand. The call sites still use the old names and units, so the header probably needs to provide, or the callers need to adapt to, both a nanosecond and a seconds variant, and a median that accepts `QList` as well as `std::vector`. The header has to bring in `QElapsedTimer` and `<algorithm>` itself. The includes for `<algorithm>` and `<vector>` stay where they are for now. A quick check that each benchmark still builds and prints the same units is what to verify.